The rule that names a course folder (the folder in front of "/media", skipping a "/media" where removable drives are mounted) can only be used inside its own source file. Other code and tests need the same name without copying the rule, so it should be available from the header.

Today CourseFolderName sits in an anonymous namespace, and its only known caller is LocateContentFolder, which lower-cases the result. It searches for "/media" and passes over an occurrence with no folder name in front of it, so a mount point is not mistaken for a bundle's media folder. I want it declared in the header. Copying the logic elsewhere would let the two copies drift apart, and the mount-point case is easy to get wrong. Code that now looks up marker and settings files in any letter case will probably need this name too.

I will move the documentation to the header declaration. It should say the result is not yet lower-cased, and that it falls back to the course folder's own name when the path holds no "/media". That fallback is code outside the lines I am changing, so I still need to check that it really does this. In the body I will keep a short note on why the search goes on past a leading "/media". Nothing else in the function changes; I only remove the namespace wrapper. Tests should pin down three cases: a path under a mounted drive, such as "/media/usb/X/media", gives "X"; a plain bundle path gives the folder in front of "/media"; a path without "/media" gives its last component. Each result should keep its original letter case.